Only Clear Memory is checked today for what happens when a logged-in user lacks the right to run it: a "no rights" message under the command's own caption, and no request sent to the logger. The communications window has about ten other commands guarded by a right: logger status, probe point values, remote controls, data and net download, net upload, enable and stop logger, logger configuration and firmware reflash. None of them are checked. I want every guarded command held to the same behaviour, so that a user with too few rights is always told why, and the logger never receives the refused request.

The one existing rights test, ClearMemoryWithoutTheRightSaysSoUnderItsCaptionAndSendsNothing, does its own setup inline. It connects with passwords on and adds a "clerk" user whose rights are every bit except kMemoryClearRight. It then drives ConnectThroughTheDialog, opens the login dialog once, types the name and password, and clicks OK. Last, it asserts that the login was answered and that the shell's connection is authenticated. Then it picks Clear Memory and checks the message box and that no kRequestEraseAll went out. Nothing covers the other commands that sit behind a right, so one of them could lose its guard, or show the wrong caption, without any test catching it.

The login sequence is the part every such test needs, so I'll pull it into a fixture method, ConnectAsClerk, that takes the rights mask. The Clear Memory test then calls it with the same mask it uses today. I'll keep the ASSERT_NO_FATAL_FAILURE wrapping around both Connect and the helper call, so a failed login stops the test instead of running on unauthenticated. The "answered" flag stays, so the dialog is filled in only once even if the callback fires again.

For the new coverage I could write one test per command, but each would be the same dozen lines with a different id and caption. A gtest parameterised suite would also work, but it needs a separate fixture and parameter type for what is really a plain table. I'll use a single test that loops over a local array of command id, caption and the request type that must not be sent, with SCOPED_TRACE(c.caption) so a failure names the command. Before each command I record the size of logger_->RequestTypes(), clear the prompt log, and call Choose. I wait 50 ms and process pending work so anything sent asynchronously has a chance to show up. Then I require exactly one message box with CCommDialog::kNoRightsText and the expected caption, and that CountSent for that request type since the start is zero.

The rights mask clears bits 13, 15, 17, 20–25, 28 and 29 and leaves every other bit set. The clerk still has to log in and let the connection make its own requests, so I can't just pass zero. Clearing only the bits these commands need keeps the connection itself working. Logger Status and Logger Configuration have no single request I can name as "must not be sent", so the request field is a std::optional and those two rows check only the message box. That needs the <optional> include. Enable Logger and Stop Logger both map to kRequestRun, which is fine, because the count restarts at each command's own starting point.

Some of these commands may not yet refuse correctly, or may show a generic caption instead of their own. The test will find out, and any command that fails needs its guard or caption fixed where it is handled. That part of the code still needs a look as I go.

What the test has to fix in place is that a refusal happens before the guarded request is sent, with exactly one box, and that the box carries the command's menu caption. The Clear Memory test keeps its extra check that ClearMemoryPending stays false.